Loading a list of folders from one or more files takes every line into the source list as it is. A line that names no folder at that moment (a missing path, a file, something out of reach) gives no sign. The user only finds out when a later join fails on it. After a load, the user should get one message naming the lines that do not name a folder now, giving the file name, line number and text of each. A long list should be capped with a count of the rest. Empty lines should not be named. The lines themselves should stay in the list.

Today `PushButton10_Click` loads picked list files through a local lambda, `checkAndLoad`. For each path it tests `IsBadFileName` under the trap. It then either calls `LoadListFromFile` into `host.sourceList()` or shows the "not added" message. With one file the handler calls the lambda and returns at once. With several files it joins each name to the folder in `parts.front()`, normalises the result, and loads it. At no point does it look at what was appended, so a mistyped or stale line reaches the join unnoticed.

The check has to run over the items each file just appended. I take the list count before loading, so the first item is count + 1, and after the load I check from there to the end. `LoadListFromFile` appends one item per line and adds no empty item for a final line end. That means item firstItem + k is line k + 1 of that file, and I can report real line numbers. To find out whether a line names a folder, I ask what a join would do with it: resolve "." and ".." with `ResolveDotSegments`, then test with `FolderExists`. Empty lines name nothing and copy nothing, so I skip them. Names in the message use `LastPathPart` of the file, which keeps each line short.

Several files can be picked in one go, so the findings gather across all of them and the user sees one message at the end, not one per file. I put the gathering in a small class, `LinesWithoutFolder`, with `check` and `message`. It keeps the first `ShownLines` (20) lines in full and only counts the rest, which ends the message with "and N more line." or "and N more lines.". A 50 MiB list where nothing exists would otherwise build an enormous message and hold every line twice. I leave the lines in the list and do not remove them: "now" matters, because a drive may be mounted before the join runs, and it is the user's list to edit.

The lambda captured the trap and host. Now it also needs the collector, and it is worth testing on its own, so I turn it into `CheckAndLoadListFile(host, trap, line, path, unnamed)` and declare it in the header. That header needs forward declarations of `join::Trap` and `CommandHost`. The check goes under the same trap line as the load, `line + 2`. The intent is that whatever was read before a failure is still in the list and still gets checked. I still need to confirm that `Trap::line` carries on to the next call after it handles an error there. The single-file branch can no longer return early. Both branches fall through to one final step at line 124, which shows the message only when it is not empty. The early return when `parts` is empty stays, since nothing was loaded in that case.

Cost matters for big lists, so the existing benchmark should time `check` over the 50 MiB file in two cases. In one, no line names a folder. In the other, every line names a folder five levels down. The first also shows how large the message gets.

Tests should pin down several things. There is no message when every line names a folder. Numbering restarts for each file and is counted relative to `firstItem`. Empty lines are skipped. Lines with ".." that resolve to an existing folder are not named. A line naming a file is named. Exactly 20 lines give no tail, 21 give "and 1 more line.", and 22 give "and 2 more lines.". Several files produce a single message, and a bad file name still shows only its own message.